When a value in an INI file starts with a byte-order mark, reading it should keep the mark as part of the value. Long values lose that leading mark today, while short ones keep it. Values should read back exactly as written, whatever their length.

Today `DecodeIniText` decodes with a `QStringDecoder` set to Stateless and ConvertInitialBom, so a U+FEFF at the start of a name or value survives. `ValueAsRead` takes a different path when the value is longer than `kBytesForCut`. It decodes only the head with `QString::fromUtf8`, and that call treats a leading EF BB BF as a mark to drop. So a short value keeps its BOM and a long one silently loses it. I am moving the decoder setup into a small helper, `Utf8KeepingMarks`, with an optional failed flag, and using it for both paths. Patching the head by hand to put the mark back would duplicate the rule. A character split at the head boundary becomes U+FFFD, which the existing cut removes.

The fuzzer's `ReadBack` also uses `fromUtf8`, so its expected value needs the same decoder. Otherwise it would disagree with the reader. The tests pin down two cases. A short value that is only a BOM. And a value of a BOM plus 9000 'a' bytes, which should read as U+FEFF followed by 2046 'a'.